The stream output operator for RegistryCounts does not wrap its long chained `<<` expression the way the project's formatter expects. The wanted outcome is that the operator is laid out as the formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise. What gets printed must not change.

The `operator<<` friend of `RegistryCounts` prints every counter as one chained `<<` expression spread over several continuation lines. The current wrapping breaks early, before `", textures "` and before `", engine textures "`. It probably comes from hand formatting rather than the formatter's greedy line filling. The fix is to re-wrap it the way the formatter does: pack each continuation line up to the column limit, so a break can fall between a label string and its value. That reads a little worse than keeping each label next to its field, but matching the tool means it stays stable.

The printed text is unchanged, because the strings and fields keep the same order and content. Only the whitespace between tokens differs. No test needs to change, although any test that compares the streamed `RegistryCounts` output should keep passing. It would also be worth running the formatter over the rest of the project to catch any similar drift.